The test checking that sign-in does not wait for the keychain judges this by wall-clock time: the call must finish in under a second. That makes it flaky on slow or busy machines. It should instead prove the ordering directly: sign-in reaches the page before any keychain job is answered.

Today the test in LoginManagerTest starts a QElapsedTimer around m().onVexoSDKLogin(1, "") and expects the elapsed time to be under 1000 ms, because the old blocking form waited up to 5 s on each keychain call. A timing bound is a weak proxy. A loaded CI machine can exceed it with no regression. A blocking implementation whose wait happened to end quickly could also slip under it. What I actually want to assert is ordering: the call returns, and the page has its sign-in result, while no keychain job has been answered yet.

The HeldKeychain fixture already holds jobs until the test answers them. So I can record HeldKeychain::answered() before the call and expect it to be unchanged afterwards, after the page-types assertion. A blocking form would wait on each job inside the call and then give up on it, which presumably shows up as a change in that count. That part still needs a check against how HeldKeychain counts an abandoned job. The timer goes away entirely. The later waitFor(2) for the queued remembered-password and record-key jobs stays as it is.